The IUPAC methane model gives no usable caloric properties. Outside the fugacity pass its ideal part adds nothing, so the ideal gas's temperature dependence is missing. Heat capacities, sound speeds and the Joule–Thomson coefficient therefore come out wrong, even in the dilute-gas limit. The model should carry the ideal-gas contribution of Setzmann & Wagner (1991) so that these properties agree with their reference equation across gas and dense states. Fugacities and the residual part must not change. Tests should pin the ideal-gas cp0 and a set of tabulated states.

Today the IUPAC methane model has two expression trees. The residual tree reproduces the closed-form sum minus ln V. The ideal tree exists mainly to serve the fugacity pass: there it swaps in constants that cancel the zero-density value of the residual sum, the s_k D_2k terms. In an ordinary pass the ideal tree evaluates to exactly zero in A, AT and ATT, and the current test asserts that. A free energy with no temperature function beyond the residual part cannot give correct cv, cp, sound speed or Joule–Thomson coefficient, because those all need the second temperature derivative of the ideal part.

The cause is plain. The ideal term holds no ideal-gas Helmholtz function. I want the ordinary pass to add the Setzmann & Wagner (1991) phi0: the constant and linear-in-tau terms, the 3.0016 ln tau term, and the five Planck–Einstein terms with their Theta values. This goes together with the -ln V already in the residual tree, so the ideal term carries phi0 - ln delta - ln rhoc and not the full phi0. It belongs in the ideal tree and not in the residual one. The residual tree is tested against its closed form, and it should stay a pure residual so the fugacity pass and the zero-density cancellation keep working unchanged. The ideal tree also already switches constants between passes, which makes it the natural home.

Adding the Planck–Einstein terms to the ideal tree's Sum means more scalars come before the slot the fugacity pass rewrites. The test currently reads that slot at the literal index 6. That would break silently, so I'll address it through a named offset, IUPAC1ID::kIdealSlot plus PlanckEinsteinNodes::kTerms, defined where the tree is built. The ideal part still has no volume dependence of its own, so in the ordinary pass the test should check that Av and ATv are zero instead of A, AT and ATT.

To pin the new function down, I'll add a small closed-form helper in the test that evaluates the same temperature function independently. At V = 1e12, effectively zero density, res->A + id->A + ln(1e12) must match it to about 1e-6 after an ordinary pass that follows a fugacity pass. This also confirms that the normal constants are restored. The fugacity pass itself should still give zero for that sum, and the residual's rewritten scalar should still be -5.92995.

For the caloric properties I'll use what are probably shared checkers from the reference-states header. The ideal-gas limit compares cp0 at 200, 300 and 500 K. The reference-state check covers dilute states at 1 bar and dense states from 140 K at 200 bar up to 400 K at 300 bar, giving density, cv, cp, w and muJT. The trailing arguments, 0.0160428 as the molar mass, 162.66, and the two tolerances, need checking against the helper's signature. I expect the tolerances to be relative: 0.01 and 0.05.

There is one edge I have to respect. Above 500 bar, at 250 K and higher, the IUPAC equation's cv and w drift 1 to 3 % from the reference equation. I'll keep the chosen states at or below 500 bar and say so in the test comment, so that nobody later tightens tolerances or adds high-pressure states and reads the discrepancy as a bug in the ideal part. The residual tree and the stored zero-density factors, s0 = -0.5/kGamma and the others, should stay as they are, and their existing assertions remain.